Startup currently feels slower than it needs to. The skin's pictures are decoded only once the window begins to paint, even though a second core sits idle while the splash and window are built. The wish is for the start skin's pictures to be ready by the first paint. The program should work out, early and without side effects, which pictures the window will most likely begin with. "Without side effects" means it creates no files, renames nothing, and shows no message box, even when the settings file is damaged. That check should also be covered by a startup test.

At the moment loadStartSkin() reads the SKIN section through m_settings, an IniStore on "KELQT.ini". It then loads a packed or folder skin and falls back to the built-in resource. Every PNG or BMP other than the "@2x." companions is decoded in decodeBytes() on the GUI thread during the first paint. The plan is for main() to start an early decode on another thread before the splash. That needs a static function that predicts the start skin's picture bytes. It cannot go through IniStore: constructing one is probably what sets a damaged file aside as KELQT.ini.bad and reports it, and that must still happen later, from the window.

So startSkinPictures() reads the file directly. It skips the file if it is larger than a 1 MiB cap, parses it with parseIniXml into a plain map, and reads SKIN:name (default "default") and SKIN:file (default "1"). It tries the candidates in the same order loadStartSkin() uses. First comes the named packed skin, but only when the file flag is nonzero and the file exists. Then comes the default packed skin, and finally the built-in resource. Folder skins are left alone, because they are read as they load anyway. I move the ".skin" suffix logic into a shared packedSkinFile() helper so the prediction and load_skin() cannot drift apart. For the same reason I add settingsFileName(), and the constructor uses it too. A damaged file simply parses to fewer entries, which falls back to the defaults. Only .png/.bmp entries are returned, and "@2x." companions are excluded because they decode after the first paint.

A wrong guess costs nothing. decodeBytes() asks EarlyPictures::take() first, and take() only matches identical bytes. A null result falls through to the normal decode. main() calls finish() after exec() in case the window closes before its first paint.

The test needs to pin down three things. With an empty working directory, the result is the built-in skin's plain PNGs, more than ten of them, with the count matching the resource, and nothing is created in the directory. With a packed "mine.skin" named in the settings, only the non-@2x picture comes back. With a damaged settings file, the result equals the built-in count, no KELQT.ini.bad appears, and the MessageRecorder captures no messages.